The saved-state tests depend on timing. Wherever the message thread is kept running, a host-thread save may still give up after the processor's default longest wait, so a slow or loaded machine falls back to the last copy and fails tests that have nothing to do with busy threads. The busy-thread test also caps its wait in wall-clock milliseconds, and one test pumps messages for a fixed time. I want these tests to pass however slow the machine is. Separately, I want a test proving that switching only the sound source, including to an instrument that cannot be created, while the host renders offline or has suspended the plugin, appears in the next save.

Today each `SavedStateTest` builds a `VeltroChordsProcessor` with the default longest wait. A save from a host thread asks the message thread for a capture and falls back to the last copy if no answer comes in time. In most tests the message thread is running, so an answer always comes eventually. Only a slow machine turns that into a fallback and a failure. The restore test avoided this by setting 20000 ms itself, and its comment admits that a wait that long is only ever reached when the answer is missed. The other tests have no such guard.

I'll add one small helper that sets `savedState.setLongestWaitMs (hangLimitMs)` and call it from the fixture's constructor. I'll also call it on the local `VeltroChordsProcessor` in the offline/suspended loop and in the restore-elsewhere loop. That makes the hang limit the only time bound, which matches what a failure there would really mean. The restore test's own 20000 setting then goes away. The busy-message-thread test keeps its explicit 50 ms, since short waits are exactly what it tests. Setting the value per test would repeat the reasoning in each place, so a named helper with a comment is the better choice.

The busy-thread test now checks that the wait is at least 45 ms and under 1000 ms. The upper bound is the fragile part. What I actually want to pin down is that the save asked for one capture and waited once until the longest wait ran out. So I'll compare `getCaptureRequestCount()` before and after, and expect one expired wait alongside the one fallback. The lower bound stays, because it shows the wait really lasted. Counting expired waits probably needs a counter on `savedState` next to the fallback count, and I'll check whether one already exists. Likewise, the test of a restore left waiting pumps messages for a fixed 100 ms only to let the posted load run against a dead processor. Running the pending messages once does the same job without a timer.

The new coverage is a host-type switch on its own. While offline or suspended, the host hears of no change, so a swap with nothing else changed beside it has to reach the next save through its own path. The test saves once to settle, then switches and saves again from another thread. It checks that the saved `hostManager` `hostType` matches what actually sounds, and that this save is equivalent to a save taken on the message thread. It covers silence to silence, internal synth to internal synth, and a hosted plugin whose file does not exist. That last one leaves silence, which is still a swap. If the processor does not yet announce these swaps, that needs fixing alongside the test, and the announcement path still needs a look.

For the missing instrument I'll build a description that points at a VST3 under the temp user root that does not exist. I'll set the alert function so no dialog appears, and expect exactly one "Couldn't create plugin" alert per processor. Each loop builds a fresh processor, so the alerts list starts empty each time. The test also assumes a way to turn a host type into its saved number, and whether that exists needs checking.

The test should fix a few things. The saved host type must be the sounding one rather than the requested one. The result must match in both the offline and suspended modes. No save may fall back, so a fallback count of zero is expected. With the default wait left in place, that zero holds only if the message thread answered every capture request within it.